When a plan file has many members the reader does not know, or a member name or slider value that is very long, the message that reports it can grow as large as the file. Sixty thousand unknown members, or one name a hundred thousand characters long, currently fill a dialog or a terminal line with text nobody can read. The message should stay short: it should name the first few unknown members and give a count of the rest, and it should cut any long quoted value with an ellipsis. It must still say clearly what was wrong.

As things stand, the reading of a plan file builds its notice or error from everything it finds. An unknown member is probably listed in full among the ignored ones. A bad slider value is probably quoted whole in the "slider is '…', not …" sentence. Nothing bounds either part, so the size of the message follows the size of the file. The file is untrusted input and may hold anything, while the message is meant to be one readable line.

I want the limit in two places where the message is built, not a cut of the finished string. Cutting the finished message could drop the reason, split a quote, or lose the count of what went unnamed. So the list of ignored members names the first five and ends with "and N more.", and the quoting helper caps any quoted value at one shared length and ends it with an ellipsis inside the quote. Keeping that length as a constant in the quoted-name header lets every message that quotes a file's text share it, and lets tests use it without copying the number. Because the constant lives in that header, the test includes that header for it.

The edge cases are the count and the cut. With 60000 unknown members the text must read "ignored: 'm00000', 'm00001', 'm00002', 'm00003', 'm00004', and 59995 more." The count has to be exact. The member names are zero-padded, so the order they come in is easy to predict. A long unknown name and a long slider value should each come out as exactly the limit's worth of characters followed by "\u2026". The test does not decide in advance whether a case ends as a notice or an error. It checks whichever message the reading produced, since a bad slider value may reject the file while unknown members only add a notice.

The test helper Plan has to take a QByteArray so that generated members can be joined onto the document text. The tests are parameterised over three rows. For each row, I check that the message is under 500 characters and that it contains the expected phrase. The failure output prints only the first 500 characters of the message, so a failing run does not flood the log.